Each simulator step does more than it has to. Even when tracing is off, the project is not banked and no peripheral unit ticks, the step still reads the trace switch, the project's banking setting and the unit mask on every instruction, and the run's breakpoint test checks run-to and data tables separately. We want a step with none of these rare things on to cost as little as fetch and execute. Trace, bank switching, units and breakpoints must keep behaving exactly as they do now.

Today the step reads several separate globals on every instruction: the software trace switch, ProjectSettings.Banking and SimConfig.Units. The breakpoint check then tests RunToArmed and DataBreakpointEntries on top of that. All of these are almost always off. The plan is to keep one atomic word, in which each owner sets or clears its bit. The step loads that word once and, only when it is nonzero, branches to an out-of-line path. UpdateSimConfig is where banking and the unit mask settle, so it should set those two bits. I'll record Banked in SimStepSettings in BuildSettings rather than read ProjectSettings.Banking in the step. That means whoever changes Banking now has to call UpdateSimConfig, and the header comment should say so. Setting the bits after SimConfig is assigned keeps the flag and the config consistent.

I'm choosing flags over testing SimConfig fields directly because the trace switch lives on another thread. One relaxed word covers the trace, banking, units, run-to and data-breakpoint bits alike. The trace setter, the trace reset, the breakpoint setters and ResetBreakpointUnit have to keep their bits current. A test should toggle banking and units, then check that bank switches and peripheral ticks still happen. It should also check that turning them off clears the bits.